The seeded random generator that the benchmarks use to build designs and responses lives privately inside one benchmark source. Other benchmarks cannot reuse it, and none of them can draw normally distributed responses from it. I want one shared, reproducible generator that every benchmark can use, with Gaussian draws added. That way, data made from the same seed is the same across all the benchmark programs.

Right now one benchmark file defines its own `Rng` in an anonymous namespace. It is splitmix64 for `next()`, and `below(range)` uses Lemire's multiply-shift through an unsigned 128-bit product to map onto [0, range). The file builds its design codes from it, for example with `Rng rng(701)` in `make_d1`. Nothing else can reach it. A second benchmark that needs the same stream would have to copy the class, and the copies could drift apart. I'll move the class as it is into the `bench` namespace in the shared benchmark utility header, next to `Collector`. The benchmark file then includes that header and pulls the class in with `using bench::Rng`, so its call sites stay the same and its seeded streams are unchanged.

While the class is in the shared header I'll add `normal()` using Box-Muller, so responses can be drawn. u1 takes the top 53 bits plus 0.5, scaled by 2^-53. That keeps u1 inside (0,1], since the largest value rounds up to exactly 1.0, so `log(u1)` is always finite. Each call uses two `next()` draws and returns only the cosine value, which keeps it simple and stateless. This needs `<cmath>` and `<cstdint>` in the header. A check should confirm that a given seed gives the same `next()`/`below` sequence as before, and that `normal()` output is finite with roughly zero mean and unit variance.